In-place tag writes now rewrite only the stretches of the tag that actually differ, not the whole tag. The change journal still has no record of which bytes of the song's old tag are sure to survive if a write stops partway. Crash repair and undo need that record to judge and put back a torn file without demanding the whole old head intact.

The journal already builds hashes for frames a rewrite copies over (`CopiedFrameHashes`). What it lacks is one answer, for both kinds of write, to the question: which stretches of the old head come through unchanged? For a rewrite (`!composed.InPlace`), the new file is complete before it replaces the song. So the frames copied from the old head are kept, but only those lying wholly inside it (`From + Size <= headSize`). I sort them by `From` so later checks can walk them in order. For an in-place write, the write now covers only `composed.Changed`. Everything between those spans is never touched, wherever the write stops. So the kept stretches are the gaps before, between and after the changed spans.

The function returns nothing in several cases: when the snapshot is `Whole`, when `KeepFrom` is not exactly the old head size, or, for in place, when the new head's size differs from the old. In those cases there is nothing sound to claim. Changed spans may touch or overlap, so I advance with `std::max` rather than trusting their ends. A span at offset 0 gives no leading gap, and no spans at all gives the whole head. Tests should cover these: two spans giving three gaps, a span at 0, an empty change list, and a rewrite whose copied frames reach past the head and come out of order. The place where this feeds into `ForeseeAfter` or the record still needs a look.